The apt source builds the repository URI, the sources-list line and the credentials machine by re-parsing the address text with rules of its own. It only treats an exact "file://" prefix as local, finds the first "://" wherever it sits, and assumes the host starts right after it. Other readers of the same address (the source check, the log mask, libcurl, the dnf source) can read it differently. The apt output should follow the same reading of scheme, login, host and path as every other reader. A local directory should reach the list line as a file URL with its empty host.

Today `heldUri` decides locality with `isLocal`, a case-sensitive compare against "file://", and otherwise splits at `networkPathStart`. `listUri` re-derives the split from the already-held string: for a local address it sets the split to 0 and encodes the whole "file:" form. `credentialsMachine` takes `address.find("://") + 3` as the host start and strips brackets only when a "[" sits right there and its "]" comes before the path. Each of these decides locally where the scheme, authority and path are. That is exactly the kind of second reading the shared address reader is meant to replace.

The cause is that the split is done several times with slightly different rules. A "://" that appears later in the text is taken for a scheme separator. A login in front of a bracketed IPv6 host leaves `credentialsMachine` comparing "[" against the first letter of the user, so the brackets stay. The local check ignores whatever else the shared reader treats as a file URL, probably including blanks around the text and other letter cases. I'd rather take everything from `Address::read`: `place()`, `scheme()`, `above()`, `below()`, `hostAndPort()`, `encodedLogin()` and `typed()`. Patching each helper's string search would leave three parsers to keep in step with the one that SourceUrl and the mask now use.

The rule in each helper is not quite the same. A local address with a scheme becomes "file:" plus the encoded path in `heldUri`. In `listUri` it becomes "file://" plus the path, encoded first as a path and then for apt's word breaks, so the list line carries the empty host. A network address with a scheme keeps `above()` unchanged and encodes only `below()`. Anything else is passed back unchanged by `heldUri` and `credentialsMachine`. `listUri` instead returns the held text as the reader types it (`typed()`), so surrounding blanks probably no longer reach the list line.

For the machine, I take `hostAndPort()` and drop a leading "[" and its matching "]". Then I rebuild the string from scheme, "://", the encoded login, that host and `below()`. The login types also move from `redact::Login` to `Address::Login`, here and in the yum source. Those callers still go through `withoutLogin`, which needs a look to confirm it fills the new type. The file-local `localScheme`/`isLocal` helpers go away.

Tests should pin down several cases. A local "file://" directory should list as "file:///…" with spaces and list-breaking bytes encoded, while its held URI stays "file:/…". A network path containing "://" or blanks should encode only the path and leave scheme, host and port alone. An IPv6 literal with and without a login should give a machine without brackets but with its port. Schemeless and name-on-disk addresses should come back unchanged, except that `listUri` gives the typed form.